The page bridge is tied to the whole GameClient. It reaches into the client's resource cache to learn which hosts are allowed, and it calls one of the client's engine callbacks to deliver each message. That makes the bridge hard to test on its own and couples it to the cache. The bridge should take the game's host list directly and hand its messages to a small receiver interface that the client implements.

Right now PageBridge holds a GameClient pointer for two things. The first is the host list: at install it builds the bridge script from client->resource_cache().hosts(), and on every post it checks the page URL's host against that same cache's hosts. The second is delivery: each message goes to client_->OnProcessMessageReceived. So the bridge depends on the client and its cache even though it needs only a host filter and a sink for messages. I'll give Install a const GameHosts reference and keep a copy of it in the bridge. The bridge is parented to the page, so a copy means it doesn't depend on how long the cache's own copy lives. I'll also add a BridgeMessageHandler interface with OnBridgeMessage, UI thread only, whose destructor is protected and non-virtual so nobody deletes a client through it. GameClient implements it, and CreateBrowserView passes resource_cache_.hosts() and this. I'm choosing an interface over a std::function because the handler has to outlive the page anyway, and an interface names that contract.

The rest follows from this. BridgeScript takes GameHosts instead of CacheHosts, and the ui_thread include moves to base/qt. Other GameClient callbacks and their callers still need a look. The existing alive check before delivery has to stay. A test should pin down that a page whose scheme isn't http or https, or whose host isn't in the game hosts, reaches no handler, and that a batch arrives at a fake handler in the order it was posted.